In the message-box test, the close-by-delete-request case records `main.ticks` into a local variable and never reads it, then casts it to void only to keep the compiler quiet. This is dead code that suggests a timer check exists when it does not. Remove it.

In the block where a background thread finds the "messageBox" window and sends it a delete request, the test saves `main.ticks` in `ticksBefore` before `box.DoModal(h)`. Nothing afterwards compares against it, and the only later use is `(void)ticksBefore;`, which just silences the unused-variable warning. The real assertions are that the result is IDCANCEL, that `transientOverOwner` and `modal` are set, and that the owner handle is still a window. The leftover variable reads like an unfinished timer check.

I could add an assertion that ticks advanced, but the comment on the next block already says that block covers the owner's timer running on. Adding it here would duplicate that check and might make this block timing-sensitive. So I simply delete the variable and its void cast. The remaining assertions stay as they are, and the test's behaviour does not change.